When an account has no usable home, our folder choice accepts any absolute path it is given. Debian's system accounts name "/nonexistent", and running as root would then create that whole path. A named home that is not an existing folder should count as no home. In that case the game falls back to a private temporary folder, and a run that is killed, or that ends without running destructors, leaves that folder behind for good. Later runs should clear away the leftovers of processes that have ended, and must never touch a folder that a live run, another account or anything else still uses.

Today `home_folder` returns `$HOME` whenever it is absolute, or else the user list's home when that is absolute, and it never checks that the folder exists. The fix is to choose the candidate as before and then require it to be a folder. If it is not, the result is empty. A `HOME` that is set but missing does not fall back to the user-list entry, because setting it is the account's own choice. The `HomeMissing` and `HomeAFile` rows pin that down, and `XdgSetWithAMissingHome` shows that explicit XDG variables are still honoured. The folder-choice tables for this file and for the config paths now need real folders. I root their absolute paths in a `TempDir`, create "/home/ann" and "/home/pw", and make "/home/file" a plain file. `WithoutHomeTheAccountsEntryNamesIt` should skip when the entry's home is not a folder.

`PrivateTempFolder` uses `mkdtemp` on prefix plus "XXXXXX" and removes the folder in its destructor, only in the owning process. `unkept_folder` keeps it in a function-local static. A kill, or an end that runs no destructors, therefore leaves it behind. Nothing links a leftover to the run that made it, so nothing can safely delete it later.

I will put the process id into the name as prefix, pid, '-' and six characters. The folder also stays open with an exclusive `flock` for the life of the process. The pid alone is not enough: a run in another process namespace that shares the temporary folder has a pid that means nothing here. The lock alone could work, but checking the pid first with `kill(pid, 0)` and `ESRCH` is cheap and skips folders of visibly running processes without opening them. The kernel drops the lock however the process dies, so a free lock is the real sign of a leftover.

The cleanup function lists the temporary folder and keeps only entries that are folders and match the exact shape. That means one to ten digits, a dash, exactly six more characters, a pid in range and not our own. It then opens each candidate with `O_NOFOLLOW`, so links are refused, and checks with `fstat` that our effective uid owns it. Only after the non-blocking lock succeeds does it remove the folder. It returns how many it removed. I also add a `remove()` so the folder can go early. `unkept_folder` clears stale folders before making its own and registers `at_quick_exit` to remove it, and its notice now says that no existing home was found. The destructor simply calls `remove()`, which clears the path and closes the lock.

The edge cases I want covered are a folder whose lock is still held, one owned by another account (root only, via `chown`), one named with a running pid (the parent) or our own, a symlink to a folder, a plain file, a longer suffix and a missing pid. Each of these must survive. The symlink case also checks that the target's contents are untouched, and `symlink_status` is used so that a dangling link still counts as present.

One test should exercise the real mechanism end to end. A forked child makes the folder and signals over a pipe. Cleanup then removes nothing and the name carries the child's pid. After `SIGKILL` and `waitpid`, cleanup removes exactly one folder and the temporary folder is empty. The existing private-folder test should also check the pid in the name, the six-character length and that early removal empties the path.